The spelling-as-you-type benchmark gives the wrong answer. It times only the key press handler in a bare QTextEdit. It compares checking on against checking off, and it runs all of one setting before all of the other. So it misses the repaint, which is where a long entry with many marks costs the writer, and machine drift between the two batches skews the ratio. I want the benchmark to measure key-to-repaint and paste-to-repaint in the real entry field. It should compare that against a plain QTextEdit with the same text, keep the measurements fair, and accept the entry size as an argument so short and long entries can be compared.

Today the bench builds one QTextEdit with an EntrySpelling on it and times each key by wrapping a sendEvent of the press in a stopwatch. The release and a processEvents come afterwards, outside the timing. Pastes are timed the same way, as insertPlainText alone. It measures once with check-as-you-type on, then builds fresh editors and measures again with it off, then prints median and mean side by side with a ratio. Two flaws follow. The cost a writer feels, laying out and painting the viewport with extra selections, happens in that uncounted processEvents. And the on and off runs are sequential, so a warm cache or a busy machine in one half skews the ratio.

The other half of this work makes EntrySpelling hand the editor only the marks on or near the screen, so that a key in a long entry costs no more than in a short one. The goal I want to check is relative: a key with spelling on should cost at most 1.2x the same key in a bare field. For that the baseline has to be a plain QTextEdit with no spelling attached. The spelling-on field has to be the program's EntryEdit, since that is what users type in. I keep spelling-off as a third variant, an EntryEdit with checking as you type turned off, so I can separate what checking costs from what the widget itself costs.

To time up to the repaint, I put an event filter on each viewport that counts Paint events. After each edit I spin processEvents until the count moves. A paint has finished once the loop that delivered it returns, so the elapsed time covers handling, layout and paint. If no paint comes within 5 seconds, the bench exits with a message rather than hanging. Keys now send both press and release inside the timed span, as a real key does. Each paste is followed by an undo that is also run through to its repaint, but that time is not recorded. The typed character index carries across rounds, so the sentence keeps going instead of restarting.

For fairness the three fields exist together and are worked in turns, round after round. The starting field rotates each round so no variant is always first. Before each turn I set check-as-you-type to match the variant, skipping the Apply call when the session already agrees, and I focus the field. Focus needs a real window activation on xcb, so I wait up to 2 seconds for focusWidget and fail the run if it never arrives. Each turn records its median. The table reports the median of the round medians and, for the ratio, the median of each round's own on:bare ratio. That makes the ratio compare like with like in time.

The arguments become rounds, keys and kilobytes, defaulting to 11, 40 and 100, so that `11 40 2` gives a short entry to compare against. The first whole-entry pass keeps its own EntryEdit, built and laid out before UnderlineMisspellings is timed. I now turn check-as-you-type on before that pass rather than after. The header prints the platform name, because offscreen may hide real paint costs. The usage comment says to run it under xvfb with xcb as well.

The mean rows, the separate paste goal and the old Figures and Measured types all go. What I will read from the output is a spelling-on ratio near 1 for keys at the end and in the middle at 100 KB, and similar absolute times at 2 KB. The unit tests in the spelling test file, for marks following their words and for the editor holding only the marks near the screen, cover correctness. This bench only watches cost.